On very large planning problems, with about a million units, the exact presence search often cannot prove a useful bound or find a good set within the time limit. The solver should also report a bound from the goal rows, priced against unit costs. It should start the search from a second good set that meets the goals. The exact-planning test should check that both stay sound.

Today solvePresence gives the exact search a single start, the quick greedy set with locked-in units left out. A million-unit run can hit its limit before the search's own bound tightens. I am adding lagrangianBound, which prices each feature's remaining need, takes every free unit whose reduced cost is negative, and records that set in `taken`. completedSet then fills `taken` into a valid set that improveSet polishes, and it becomes a second start. A Lagrangian bound is cheap per pass, so it fits a work budget, unlike a bigger search.

In the brute-force test I have to pin down two things. First, the priced bound never exceeds the enumerated optimum, using costs that fold self-boundaries (b.a == b.b) in at blm times length. Second, what the prices take, once completed, meets the goals and locks. Locked-out units marked taken must be dropped and locked-in ones forced on.